When a new record is taken back, its file is still deleted with a plain QFile::remove. That happens even if this computer's folder lock has been held too long or lifted by another computer in the meantime. The deletion could then remove work another computer has put in place. Taking back a new record should delete its file only while the folder lock still allows writes, the same as other stores and deletes now do.

In ListTab::takeBackNewRecord, the file is removed when it reads empty or still holds exactly what we created. The call is QFile::remove(file), and if it fails the record counts as kept. That removal never asks whether a folder lock this thread holds is still valid. After a long stall, such as a suspended laptop, we could delete a file another computer has since rewritten. The check on the content helps only if the other computer changed those bytes or wrote more after them.

Removals elsewhere now go through removeFileGuarded in AtomicFile.h. It consults the thread's FolderWriteGuard list before unlinking, so I use it here rather than adding a separate lock check. A refused removal simply leaves kept true, which is the right outcome: the record stays. A test should stall while the lock is held, let another computer lift it, and check that the file survives the take-back.